Right-aligned figures in printed reports can miss their right edge on paper. The layout computes text widths by summing cached per-character advances, and these can disagree with how the font actually shapes a whole line. Cases include kerning pairs, ligatures, accented letters and currency signs. Measured widths should match the font's own line measurement in both regular and bold.

The layout measures text through FontMeasure, which probably sums cached advances one character at a time. The font shapes whole strings, so kerning pairs like "AV", "Wa" and "To", ligatures like "fi" and "fl", and glyphs such as "ñ" or "₱" can give a different total. A right-aligned amount then ends short of or past its edge. I want the measured width to agree with QFontMetricsF::horizontalAdvance on the whole line. The other fix the code hints at is tuning per-character entries, but that can never capture pair effects. So the measure has to account for shaping. The exact form of that, such as caching line widths or adding pair corrections, still needs a look in FontMeasure.

The test should pin the agreement down for both the regular and bold ReportFont. To avoid rounding from integer metrics, I set the pixel size to 1000 and scale by 10 * 96 / 72 / 1000, which gives report units at 10pt. The tolerance is 1e-6. The strings should cover kerning, ligatures, punctuation-heavy numbers and dates, non-ASCII letters, the peso sign, and a leading space before ".50".